Recording through a real sound server does not yet capture exactly what was requested. When I start recording while something is playing and stop a few seconds later, the file should cover the time from the moment StartRecording returns until Stop is called, within about 50 ms. It should also not begin with silence that the line never carried. Today we believe each recording path drops its final 0.1 s period at the stop, and PipeWire puts about 40 ms of zeros at the start of every stream. We want this gap written down as a test, against both the real server and the Pulse default input, even though neither passes yet.

The existing tests in this file check what a recording carries, for example that a call continues without a hole. None of them checks whether the recording's length matches the stretch the caller asked for, or whether it starts with padding. Two faults are suspected. The first is that each path loses its last 0.1 s period when Stop is called. The second is that PipeWire opens each stream with about 40 ms of zeros. Both would slip past the current checks, because those look at continuity and not at length or at the opening.

I'll write one shared helper and call it from a RealServer test and a PulseDefaultInput test, the same way theCallGoesOnWithoutAHole is shared. The helper writes six seconds of markedNoise at 48000 Hz stereo. That is the sink's own format, so nothing is resampled and sample counts can be compared directly. It plays the noise on a separate thread and waits a second so the stream is running. Then it opens a PCM file and starts recording. I take the clock right after StartRecording returns, sleep three seconds, and take the clock again just before Stop. Measuring the real elapsed time, instead of assuming 3000 ms, keeps scheduling jitter out of the comparison. If openPcmFile fails fatally, the helper has to join the player before returning, or the thread's destructor would abort.

After RecordingStopped and Reset, I read the "data" chunk and turn its sample count into seconds. EXPECT_NEAR compares that to the measured interval with a tolerance of 0.05. For the opening silence, I find the first nonzero sample and count the whole frames before it. Noise almost never contains exact zeros, so any leading run of zeros is silence the server added. A limit of rate/100 frames (10 ms) allows ordinary alignment but catches the 40 ms. Both messages report the actual numbers so a failure explains itself.

The tests are expected to fail today, so I'll prefix both with DISABLED_ and say in the comment that they run with --gtest_also_run_disabled_tests and which faults keep them red. std::find_if needs <algorithm>. Fixing the lost final period and the leading zeros is separate work. These tests only describe the target.